The XML writer indents each element by two spaces per open ancestor. A long kinematic chain nests bodies as deep as the chain is long, so the whitespace grows quadratically with chain length and exported files bloat. Output size should stay linear in the chain length, while normal models keep readable indentation.

Right now XmlText::indent appends open_.size() * 2 spaces before every element. Indentation tracks the full nesting depth. That was harmless until MJCF bodies could nest as deep as any chain is long. The MJCF writer is moving to an explicit stack so deep chains no longer exhaust the call stack. Once very deep nesting is possible, an N-link chain emits on the order of N² spaces. I want the text to grow linearly, so I'm capping the indent depth at a fixed limit, kMaxIndentDepth = 32, and taking std::min of the open count and that cap.

I prefer this to dropping indentation altogether or adding a flag. Nobody reads past 32 levels by eye, and typical models stay byte-identical, so the existing exact-text tests keep passing. The closing tag should use the same indent() so open and close stay aligned below the cap; that needs a check. A test should pin that an element at depth above 32 gets exactly 64 spaces, and that output size for a long chain grows roughly linearly.